A reply that waits while earlier replies are sent or the disk catches up can carry stale state. A get_ reply may then overwrite a push the client got meanwhile. Delayed replies should show the state as it is when they are sent. The old ordering rules can go.

Today the base WsHandler has three defaults. answersOnArrival and wouldUndo both return false, and replyAsItGoes(QJsonObject) returns the reply unchanged. The helicopter handler overrides the first two so that a disarm is handled on arrival and an earlier arm is refused. The server also feeds stops and disarms from the controller into its arrival order. Now requests are handled as soon as they are read, and only their replies keep the client's order, so those ordering rules are no longer needed. That leaves the real risk: a reply held back can state an older state than a push the client has seen since.

I am dropping answersOnArrival and wouldUndo and widening replyAsItGoes to take the event and data. For get_ events the default calls handleEvent again when the reply goes out. Every other reply goes as the handler gave it. I am not having each handler override this. Calling handleEvent, which is not const, is why replyAsItGoes stops being const.

The header comment needs to match the new behaviour. The helicopter overrides and the server's controller connections have to go too. A test should check that a delayed get_heli_armed reports the armed state at send time, and that an action reply is unchanged.